In the weekday field, a step with no range, such as 1/2, fri/2 or 7/2, stops at 6 (Saturday) and never reaches 7 (Sunday). So 1/2 misses Sunday, and 7/2 matches no day at all. Cron treats these as running through 7, and crontab lines that use them fire on different days than cron would. The a/n form for weekdays should run to 7, so Sunday is included.

Today, time_list turns a/n into a range from a to tf.max. For weekdays that bound is 6, so 1/2 yields only 1, 3, 5. A start of 7 gives first > last, and add has a special empty branch just for that case, which silently adds nothing. That branch is the only reason 7/2 parses at all. The field's bound table also has tf.top, which for weekdays appears to be 7, the value the explicit 5-7 range already accepts and folds onto Sunday's 0. Using tf.top as the end of a/n makes 1/2 cover 1, 3, 5 and 7 (Sunday), and makes 7/2 cover 7 alone. The other fields probably have top equal to max, so they should behave as before, though I still need to confirm that.

Once the end is top, first can no longer be greater than last from the a/n path. The empty first > last branch in add can then go. I still want to check that an explicit reversed range, like 5-3, is rejected before add is called. Tests should pin down several cases. 1/2 should give {0, 1, 3, 5}. fri/2 should give {0, 5}, since 5 then 7. 7/2 should give {0}. 0/1 should give all seven days. The reader test that expected 1/2 to give {1, 3, 5} needs updating, and the peer cases should agree with cron.